Every window backend (the Win32 main window, the GTK window and the test fake) repeats the same bookkeeping on its own: each public method first checks whether the window has already been closed and fails with "the window has been closed", and each backend keeps its own list of event listeners and its own loop to deliver events. The copies can drift apart, and a new method or backend can easily miss the guard. I want closed-window handling and event-listener delivery defined once, so that every backend behaves the same after its window closes.

Right now MainWindow carries a `destroyed_` flag and a `live()` helper that returns an error Status once WM_DESTROY has been seen. Every public override, from `show()` through `add_child_webview()`, opens with `if (auto ok = live(); !ok) return ok;` (or `.error()` for the Result-returning ones) before doing its Win32 work. It also owns `listeners_` and a private `dispatch()` that copies the vector before iterating, because a listener may add another. The GTK backend does the same thing in another form, wrapping each body in `act` or `ask` lambdas that probably perform the same liveness check, and the fake in the tests keeps its own `listeners_` as well.

The cause is that `WindowBackend` only declares the interface, so the rule "a closed window refuses every call" lives in each implementation. I would rather have the base class own the public entry points. Each public method would check the closed state once and then call a protected virtual that the backend implements. That is the template-method shape, and it fits here because the guard is identical everywhere and the backends differ only in the native work. The other option the code suggests is to keep the per-method guard but share the helper. That still leaves one line per method that someone can forget, so I am not taking it.

For MainWindow this means renaming each override to a protected hook: `do_show`, `do_hide`, and so on through `do_add_child_webview`. Each hook loses its leading guard. `native_view()` and `label()` stay public overrides as they are. `add_event_listener` disappears from the backend entirely, because the base keeps the listeners. `close_requested` and the WM_MOVE and WM_SIZE handlers call the base's `dispatch_event` instead of the private `dispatch`. WM_DESTROY calls `mark_closed()` instead of setting the flag. The destructor asks the base whether the window is still live before it clears GWLP_USERDATA and calls DestroyWindow. The header drops `destroyed_`, `listeners_`, `dispatch` and `live`.

The GTK backend gets the same treatment: its `act` and `ask` wrappers become plain bodies, and the ones that return a Status return `{}`. Its `hide` still calls `inner_size()` and `outer_position()` through the public path, which now goes through the base guard. That is harmless while the window is live. The fake window's `listener_count()` should read from the base. Any other backend, if there is one, needs the same conversion.

Several edge cases have to survive the move. The base must deliver events to a copy of the listener list, so that a listener added during delivery does not run for the current event; I need to check that it does. The closed-window error should keep the exact text "the window has been closed", since callers or tests may match it. `add_event_listener` on a closed window failed before, and it should still fail. `mark_closed` can run inside DestroyWindow, which `close_requested` calls, so nothing after that call may touch `web_view_`. WM_DESTROY already resets it. The CloseRequested event still reaches listeners through the base, and `prevent` still stops the destroy.

Tests, run against the fake, should check three things. After the window closes, every public method returns the closed error and never reaches the backend hook, which shows up as no new entries in `calls()`. A listener added from inside another listener does not see the event being delivered but does see the next one. `listener_count()` reflects registrations made through the base.